The USB boot-warning test times itself with a lambda that converts elapsed steady-clock time into fractional seconds, and compares that against 9.5. This is more machinery than the check needs. It belongs to a wider tidy-up of the test suite, where each test should be as short and direct as possible. The test must still assert that the second warning appears no sooner than 9.5 seconds after start.

In BootWithoutHostWarns, t0 is captured before the Daemon starts. The test waits up to 20000 ms for "show warn 2" and then calls the since lambda, which turns now minus t0 into a double count of seconds and checks it against 9.5. The lambda has exactly one caller, and going through double brings in floating point for a bound that is really an integer number of milliseconds. I'd rather compare the two durations directly. Checking that steady_clock::now() minus t0 is at least std::chrono::milliseconds(9500) keeps the comparison in chrono's exact integer arithmetic, and failure output will show duration values. Making t0 const also shows that it is never reset.

The bound stays the same: 9.5 seconds becomes 9500 ms, with the same greater-or-equal direction. t0 is still taken before the Daemon is constructed. The test still pins the minimum delay before the second warning is logged, and the snapshot checks that follow do not change. The chrono header is probably already included for the old lambda, but that still needs a look. Other test files are dropping their own helpers in favour of shared harness ones, but this one-line check needs no helper.